The jitter buffer tests reach into buffer internals such as the jitter adjustment, slot pool size, missing list, RTX bit count and congestion state through a test-only wrapper around the jitter buffer rather than the real class. The tests therefore do not exercise the production VCMJitterBuffer directly, and the wrapper has to be kept in step with it. The tests should construct and drive the real VCMJitterBuffer and read its internal state through a separate read-only view, with every existing expectation, including the jitter-adjustment values in this file, left exactly as it is.

Today these JitterAdjust tests read the adjustment by calling JitterAdjust() on jb_, which is probably the TestableJitterBuffer wrapper, while they call public methods like EstimatedJitterMs on the same object. Other test files use the same wrapper for MaxFrames, Slot, Missing, RtxBits, FirstSequenceNumber, NackCongestionControl and similar accessors. The need is to stop building a special buffer type just to expose these internals. The fixture should hold a real VCMJitterBuffer, and a separate inspector object should provide the internal reads.

I prefer an inspector over keeping a subclass. The NewBufferDefaults test already shows the shape: it constructs a plain webrtc::VCMJitterBuffer and wraps it in VCMJitterBufferInspector only where it needs internals. For the fixture-based tests, I add a short helper, In(), that returns an inspector over jb_. Calls to real public API stay on jb_: EstimatedJitterMs, Flush, JitterBufferIncompleteFrames and LastDecodedTimestamp. Internal reads and the test-only mutators such as AddMissing and DropPacketsFromNackList go through In(). In this file every JitterAdjust() call, in both EXPECT_EQ and ASSERT_EQ, moves to In().JitterAdjust(). The Late/Out helpers and EstimatedJitterMs calls stay as they are.

The expected numbers must not move. That covers 350 for the late packet of an incomplete frame, 0 when the sample is not near the target, 200 + check_after + 1 below 5000 ms and 0 otherwise, and 350 holding until 600000 ms and dropping to 0 at 600001. That way the edit only reroutes how state is read. I still need to check that the inspector returns live state rather than a snapshot, since In() is called repeatedly after more Out() calls. I also need to confirm that every remaining wrapper-only call across the test files has moved, so the old wrapper can go.